Every chime sound call returns only when the sound has ended, so the caller is held for the whole announcement. A count-down or other task due in the meantime runs late instead of on its own second. A "报时" asked for while a chime is still speaking should wait and play after it, not over it. The master volume should be put back between the two. A fresh configuration is also silent in voice mode, because the default scheme text names a bell file rather than a voice folder. The voice should then fall back to a scheme folder that exists.

Today `IChimeSounds` is synchronous. `PlayVoice`, `PlayFile` and `Beep` each return once their sound has ended. `TReportThd::Play` calls `Voice` again and again, and `Speak` calls it once per word, so the code that starts the chime blocks until the last word. `TChime` tracks a single `m_busy` flag. That flag stops a second check in the same minute, but it queues nothing. The tick owns both the chime and the task manager, so every task due during an announcement waits behind it.

I want the sounds to start and return at once, and to report their end through a `done` callback. The interface comment should say that `done` runs when the sound ends or cannot be played, and that it may run before the call returns. I considered putting the blocking calls on a worker thread. But the sounds, the volume library and the config are all touched from the tick, and a thread would drag locking in behind it. A continuation chain is simpler. `Play` builds a list of steps and runs each one from the previous step's `done`. A shared-pointer sequence keeps that list alive. A step that reports its end twice is guarded, so it cannot skip a word. `Play` takes an optional `finished` callback and calls it after the volume is restored. `TChime` swaps its bool for a shared queue: a busy flag plus a list of pending announcements. It is shared because a sound's end can arrive after the chime object is gone. `Busy()` is exposed so that tests and other code can ask.

The volume ordering is subtle. The limit sets the master volume before the first word and restores the saved value after the last one. With a queued second announcement, the restore has to happen before the next announcement sets its own limit again. Otherwise the saved value would be the limited one, and the real volume would never come back.

For the scheme fallback, I add a static `VoiceScheme(appPath, scheme)`. It returns `scheme` when it names a folder under Sounds/ that is neither Stars nor Knock and contains no slash. Otherwise it returns the first such folder in name order, or an empty string when there is none. Bells keep using the raw scheme text as their file, so only the voice path changes. I also log the fallback, and only when the chosen scheme changes, so the log does not fill up every minute.

In this test file, `FakeSounds` has to take the new signatures. By default it calls `done` at once, which keeps the existing tests running synchronously. A `hold` mode stores the callback instead, and `End()` fires it, so a test can step through an announcement one sound at a time. One test holds the sounds, chimes at 10:00, and checks that only T10 has started and that the chime is busy. It then asks for `ChimeNow` and checks that nothing new plays yet. Ending the sounds one by one should show the volume sequence 32767, 40000, 32767 and the full eight-entry... no, four-entry order of T10, TH, T10, TH, after which the chime is no longer busy. A second test builds a temporary Sounds tree and pins down `VoiceScheme` for a bell name, a real scheme, Knock, an empty string and a missing directory. It then checks that a fresh config at 10:30 speaks through 普通话, and that bell mode still plays Knock/Bell.wav once.

Elsewhere, the real sound backend and any other `IChimeSounds` implementations need the callback signatures. An integration test should confirm that a count-down due one second into a half-hour chime runs on its own second.